The channel list and its small caption in the channel table come up in Qt's default font. They should match the rest of the app's typography: a bold, fairly large Arial for the list entries and a tiny "Small Fonts" face for the Label9 caption. That keeps the panel readable and consistent with the other screens.

Right now the ChannelTable constructor sets an object name, root decoration, frame shape and edit triggers on the ListF tree widget, but never gives it a font. Label9 also gets only its object name, so both inherit whatever the parent widget supplies. Other panels, such as the about panel, already set fonts explicitly with VarloFont, for example Arial bold and "Small Fonts" at 6.75. The same helper is the obvious route here. I include the fonts header and call ListF->setFont with Arial 14.25 bold and Label9->setFont with "Small Fonts" 6.75. I prefer this to a stylesheet or an application-wide font because it keeps sizing per widget, matching how the other widgets do it.

"Small Fonts" probably is not installed on every system, so Qt will fall back to a substitute. I should check how VarloFont handles that. A larger list font may also change row heights, and Frame1 sits inside ListF's viewport, so its position may need a look. A test can check that ListF's font is Arial, bold and 14.25 points, and that Label9 uses 6.75 points.